Moving a large library to a new main folder, and copying tracks while keeping their modification time, takes far more disk work than it needs. Every copied byte passes through the process. Each file is opened again just to set its time. Each new folder is synced on its own even though flushing the record file already commits it. A flush that holds a few files but many folders still syncs them one by one. The move should cost fewer system calls and fewer synchronous disk commits, with no loss of crash safety and no change in results.

Today `CopyFileKeepingTime` stats the source, calls `ReplaceFileWithCopy`, and then sets the times by path afterwards. So the copy goes through a user-space buffer, and the time costs another lookup of a file we just held open. I want the copy to run inside `ReplaceFile`'s fill step. I'll give `ReplacementWriter` a `CopyFrom(int in, qint64* copied, QString* error)` that tries `copy_file_range` first, and a `SetTimes` that calls `futimens` on the writer's own descriptor. Then the copy and its time land on the temporary file before it is renamed into place. `CopyFileKeepingTime` then reduces to one call into a replacement helper, which probably builds on these two.

The kernel copy can refuse: across filesystems, on kernels or filesystems without support, or for descriptor kinds it won't take. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF I fall back to `read` plus the existing `Write`, with a 64 KiB buffer allocated only when needed. I make the fallback only while `*copied` is still zero. Once bytes have gone in-kernel, a later error is a real failure and not a hint to switch, and switching midway could duplicate or skip data. EINTR retries in both paths, and a zero return ends the copy. Each in-kernel request asks for up to 1 << 30 bytes and loops until EOF, so large files are fine.

Folder durability changes too. `SyncFolderAtFlush` exists only so the move can sync each new folder after `mkpath`. On a journalling filesystem, the fsync of the record file that `FlushNow` issues commits the earlier hard links and new directory entries as well. I'll remove the function and its declaration, and put a comment at the `FlushNow` call in the move saying so. The folders that `SyncNowOrLater` queues with `folderToo` still matter to `FlushBatch`. Right now the choice between syncing one by one and syncing per filesystem looks only at `b.files.size()`. A batch of few files spread over many folders therefore pays one commit per folder. The check should be `files.size() + folders.size()` against `kFewToSyncOneByOne`, and the comment should say that each entry synced by itself costs a journal commit, or a synchronous write without a journal.

In `ReplaceFile`, the current code builds a `QFileInfo` to test for a link and then calls `stat`, so every replace does two lookups. I'll `lstat` the target once, and only when it is a link resolve `symLinkTarget()` and `stat` that. The common case is then a single call. A dangling link falls out as not existing, as before, and a directory still gets EISDIR.

Other callers need a look. `PlaceFileNoReplace` can try `link` first and run `CheckPlacement` only when the link fails for a reason other than EEXIST, because the link itself refuses a taken name. The move loop can skip its up-front `isFile` check and its retry wrapper until a placement actually fails. `RemoveWithRetries` can call `unlink` directly. I also need to search for any remaining users of `SyncFolderAtFlush` and `ReplaceFileWithCopy`.

Tests should pin down the following. A copy keeps the source's bytes and modification time, both for a same-filesystem copy and when `copy_file_range` is unavailable, so the buffered path is exercised. An error after partial in-kernel progress is reported and does not restart buffered. Replacing through a symlink rewrites the file it names and leaves the link. Replacing a directory still fails. A batch with few files but more than sixteen folders in total takes the per-filesystem path.